When the launcher is serving Codex and the tray icon gets built, the window can stall. The tray indicator registers itself on the session bus with blocking calls, so a slow bus holds up the main loop, and with no session bus at all the tray still waits on one. The tray should appear without freezing the UI and fall back quietly when there is no session bus. Separately, the tray's icon picture is written into the application home, and in sandbox mode that write must stay inside the sandbox like every other write.

Today `sync_tray_now` either toggles an existing `tray_` with `set_visible`, or, when `serves_codex()` holds and there is no tray yet, builds a `Tray` right there and writes its icon under `paths_.app_home / "icons"`. The indicator's blocking registration on the session bus happens on the main loop. Whoever connects to the bus first pays the connection cost, and here that is the tray. I want the bus connection made asynchronously with `g_bus_get`, so that when the indicator later asks for it, the shared connection already exists and registration does not stall.

I move the tray construction into its own `build_tray` and call it from an `on_tray_bus` callback. `run()` already knows, before GTK starts, whether a session bus is announced, so the shell takes that as a `SessionBus` value. When it is `Absent`, I log that only legacy trays will show the icon and build the tray straight away rather than wait for a bus that cannot come. A `GCancellable` held in `tray_bus_wait_` marks a pending connection. `sync_tray_now` returns early while it is set, so repeated syncs do not stack up requests. The destructor cancels and unrefs it. In the callback, a cancelled result means the shell is already gone, so I must not touch `self`. Otherwise I clear the cancellable, log any connection error and still build the tray, because the legacy tray may work without the bus. I build only if `closing_` is false and `serves_codex()` still holds, since either can change while the connection is pending. The bus reference from `g_bus_get_finish` is dropped at the end.

Before `tray->build` writes the icon, I pass the target `qiro-tray.png` through `guard_sandbox_write`. A refusal is logged and no tray is built. `log` now hands `append_log` the whole `Paths`, to match its new signature.

Tests should pin down these cases. Destroying the shell while a connection is pending causes no use of the freed object. `Absent` builds the tray without waiting. Two syncs in a row start only one connection. A rejected sandbox write leaves `tray_` empty and logs the reason.